Frame announcements for screen readers currently work by rewriting the accessible description of the position slider or of the chosen film's radio button. That takes over the controls' own hints (such as the slider's "Hält den Film an und zeigt das gewählte Bild") until the next film starts. It depends on the reader speaking a changed description of the focused control, and it stays silent when the same text comes twice. Announcements should be spoken on their own, without touching any control's description. The controls should keep their hints, and nothing visible or clickable in the window should change.

Today `FrameNarrator::attach` takes the window, the picture area, the position slider and a hash of one button per film code, and saves each control's own description in `ownDescriptions_`. When the slider steps to a frame, `frameDrawn` calls `announce(slider_, …)`, which sets the slider's accessible description to the frame words and caption. When a film starts, `FilmStart` picks `filmAnnouncer_` from `filmButtons_`, restores the other controls' descriptions, and later writes the film name and first caption into that button's description. The header comment explains why: Qt 6.4 has no announcement event, and Orca speaks a new description of the focused object.

The cost is plain. A control's real hint is gone while an announcement sits in its place. Anything that reads the description later gets a stale caption. A repeated caption is not news, so it goes unspoken. The scheme only works when the announcing control has focus. The narrator also has to know about and wire up every control that might announce, which is why `TForm1` passes the slider and both radio buttons in.

I replace all of that with a dedicated notice widget, `ScreenReaderNotice`, which `attach` creates on the window. It has the Notification role and no size. Saying a text means showing the notice with that text as its name, and a reader picks up that show event as an announcement. The narrator then needs only `notice_->say(...)`. `announce`, `restoreDescription`, `slider_`, `filmButtons_`, `ownDescriptions_` and `filmAnnouncer_` all go. A plain `filmPending_` flag replaces the "button still to announce" pointer. `attach` shrinks to window and area, and `TForm1` calls it that way. The out-of-line destructor and the `<utility>` and `QHash` includes are no longer needed. I could have kept the descriptions and only fixed the restoring, but that keeps the focus dependency and the lost hints, which are the actual problem.

The start logic stays the same. Frames drawn while `starting_` only record `startFrame_`. `~FilmStart` announces the last of them with the film name, or `filmPending_` makes the next drawn frame do it. A slider step clears `filmPending_`, so a film start is not announced after the user has already moved on. The destructor now also checks that `notice_` exists, so a narrator that was never attached does not announce. The picture area's description of the new film is still set at the start, and I keep a short comment on that.

Two side effects matter. The notice is created after the other children, so it sits last in the stacking order. Its geometry is empty, so `childAt` results and clicks stay as they are. A notice probably only speaks when it is shown in a shown window, so the accessibility tests must show and expose the form before they clear the recorded changes.

The tests should record `ObjectShow` events along with name and description changes. They should define an announcement as a show of the object named "ScreenReaderNotice", carrying its name text. They should check that the notice has the Notification role and an empty geometry. The stacking-order test should expect "ScreenReaderNotice" after "RadioButton0", and `childAt(560, 50)` should still find RadioButton0. The existing slider and film-start expectations should then be restated as lists of spoken texts rather than description changes on particular controls.